The bootloader has three start-up and run problems. When started from a folder whose name is not valid UTF-8, it cannot find the Bootload.Ini kept there. When the settings file cannot be created, start-up should go on with port 1. Choosing About during a run should be refused with the default beep, like the port choice, and should not hold up the transfer.

FormCreate takes StartupDirectory from QDir::currentPath(). Qt decodes the folder name into a QString, so a name with bytes that are not UTF-8 probably does not turn back into the same bytes, and the settings file is not found. I will build the start-up folder from the folder's raw bytes instead, through the same file-name byte handling the settings code now uses. The settings code now reads and writes through byte paths and regular-file helpers rather than QFile and QSaveFile. A test should chdir into a folder named with invalid bytes that holds a file remembering COM7. It should expect no message boxes, port 7 open, and " Port: COM7" in the status panel.

Today ReadCommPortSetting itself writes a default file when none is there. If that write throws, it never returns, and CommPortNumber is never set. I will make reading pure. ReadSettings assigns the port first and then calls WriteSettings only when SettingsFileExists is false. A directory in the file's place still counts as missing, so the write fails and is reported, yet the port stays 1. The settings test now checks write failure with WriteCommPortSetting directly.

About1Click runs AboutBox->exec(), whose own event loop would sit inside the link's wait and stall the run. Like the port choice, it should beep with BeepSound::Default and return while runInProgress_ is set. The run test should expect two beeps and no dialog shown, with a timer that closes any dialog that does appear. It should also expect the run to finish with "Finalising Upgrade.....Done".